ASCII upper-casing is written out three separate times: in resource-name comparison, in dialog class-name lookup, and in window-class registration and lookup. Class names and resource names should fold case one shared way, so the three cannot drift apart.

Today `ResourceId::operator==` compares text names with its own loop. It checks the lengths, then runs `std::toupper` over each byte pair. `predefinedClass` in the dialog code copies `id.text` and upper-cases it in place. The window-class code has a private `upper(const char*)` that `RegisterClassA` and `CreateWindowExA` use as the map key. All three do the same fold. I want one `upperCase(std::string)` in the user namespace, declared in the resource header next to `ResourceId`, and used everywhere. The equality operator then compares `upperCase(text) == upperCase(other.text)`. That costs two string copies per comparison but keeps a single definition. String equality already covers the length check.

One edge needs care. The old `upper` turned a null pointer into an empty string. A `std::string` built from a null `LPCSTR` does not do that, so the checks before each call need a look to confirm null class names never reach it. The `<cctype>` includes in the two callers can go. Tests should pin down that:
- resource names match regardless of case and fail on a length difference;
- a numeric id never equals a text one;
- a class registered in lowercase is found by a mixed-case `CreateWindowExA`;
- a string dialog class comes back upper-cased.